When the ForceIP test's checks on the decoded capture fields (MAC, IP, subnet mask, gateway) fail, the output does not show the two values in readable form, which makes it hard to see what went wrong. Each mismatch should print both sides as plain text.

The test splits tshark's decoded first line into QByteArray fields. It then compares the MAC against kMac.toLatin1() and the three addresses against string literals, all as QByteArray. GoogleTest has no printer for QByteArray. A failure therefore probably dumps the object's bytes instead of "10.99.0.20" versus whatever arrived. Comparing QByteArray with a const char* also depends on Qt's implicit conversions, which some build settings can make ambiguous or disable. I'll still check how the project is configured.

I'll convert both sides to std::string, using values[i].toStdString() and kMac.toStdString(). EXPECT_EQ then compares plain strings and prints them on failure. That is simpler than writing a PrintTo overload for QByteArray just for this test. kMac holds only ASCII, so dropping toLatin1() changes nothing. The first field's check already uses a boolean and streams toStdString(), so I'll leave it alone. The size assertion and the tshark cleanup stay as they are.